A menu that opens under the pointer does not reliably close when the user clicks on the desktop beside the program's windows. This affects a contact row's right-click menu, the presence pop-up, the preferred-account pop-up in Preferences > Accounts, and a Directory entry's menu. The menu's window should close and leave the screen, with or without a window manager.

Menus taller than the screen also need coverage. On a 768-pixel-high screen, the 51-entry State pop-up in the emergency address sheet must let the user reach WY. That should work by resting on the bottom arrow, with the wheel, and with the keys.

When a menu starts tracking, setPointerCaptured asks SDL_CaptureMouse to grab the pointer for the window with the keyboard. Presses outside that window then come back at points beyond its edges, and the kit turns them into screen points. holdPointerCapture grabs again after each batch of events, because SDL lets the pointer go whenever it hears that the pointer entered one of its windows. On release, setPointerCaptured calls XUngrabPointer regardless of what SDL thinks it holds.

That repair is not enough for a menu that opens under the pointer. The server has the pointer enter the menu's window as the grab begins, and the grab's own crossing counts as an enter. SDL drops the grab at once, so it goes as soon as it came. A press on the desktop in that gap reaches the desktop or the window manager, never the program, and the menu stays open. Right-click row menus and pop-ups that open over themselves are exactly this case. That probably explains why one kind of menu closes at a desktop click and others do not.

Grabbing again more often would still race the crossing. Instead I mean to make the grab myself: on the root window, with the program's own windows' events reported as usual. Presses inside the program's windows arrive as they do now. Presses anywhere else reach the program as raw events of the root window. For that, setPointerCaptured turns on SDL_SYSWMEVENT if raw events are off. handleRawEvent passes ButtonPress and ButtonRelease to a new pressBesideOurWindows while the pointer is captured, and that turns each one into a press at the screen point, where the menu closes.

The rest has to follow. settleRawEvents must not switch raw events off while pointerCaptured holds, or a finished drag would cut the presses off mid-menu. setPointerCaptured should return early when nothing changes, and the XUngrabPointer and XFlush must still run on release. SDL still lets the pointer go when the pointer enters one of the program's windows, so holdPointerCapture keeps grabbing again after each batch. Its comment needs rewriting to explain the root grab.

The tall menu needs something else from the state report. A menu cut to the screen scrolls while the pointer rests on an arrow, and a test can only hover there if it knows where the arrow is. So for each tracking menu I report each scroll arrow from frameOfScrollArrow, with the menu's title, its edge and its screen frame. RectEdge::MaxY is named "top" and MinY "bottom", probably because the kit's y runs upward.

The first test runs under both parameters, with and without Openbox. It opens each kind of menu by a click and waits until the report lists it and its nativeWindow is viewable. It then clicks near the bottom-right corner, after checking that no reported window covers that point. It passes only when the report has no menu levels and, after XSync, the menu's window is no longer viewable. The Directory part is skipped with a note when slapd cannot run.

A second suite starts Xvfb at 1280x768 for the State pop-up. The menu should first open with AL in sight and checked and WY off screen. Resting on the bottom arrow should bring WY into sight, lit. Home and End with Return should pick AL and WY. The wheel turned over the menu should reveal WY for a click. Finally, the stored address, opened with Modify..., should show WY and open its menu with WY in sight and checked.